The hex image reader gives a read error that does not say which file or line went wrong, and it throws away the '#' comment lines. Callers need to locate bad input easily. They also need to keep or reuse an image's comments and produce the data lines as text without writing a file.

Today ReadHexImage takes a path, an Image and an error string and reports only success or a message. The comment lines at the top of the file are skipped and lost. So a tool that reads an image, changes it and writes it back through WriteHexImage cannot carry the original comment over. When the input is malformed, the error does not name the file or line, and that is hard to trace when several images are loaded, as the new tests do from the data directory. I'll make the error name the file and the line number. I'll add an optional std::string* comment that defaults to nullptr, so every existing caller still compiles. When it is given, it gets the comment lines exactly as read, each with its '#' and a trailing newline.

An out parameter fits better than changing the return type because the bool/error shape stays the same. I'll also pull the formatting of the 8 data lines into HexLines. WriteHexImage can then share it, and callers can print or compare an image as text without going through a file. I'll document WriteHexImage's existing behaviour of prefixing "# " to comment lines that lack a '#'. Tests should pin down several things: a read, write and read again keeps the comment unchanged; a missing '#' gets the prefix; HexLines yields 8 lines of 16 bytes; and errors carry the file and line.